The portable block path encrypts one byte after the other, so any build or processor without a vector path is slow. The separate BMI2 path is also one byte at a time, and it may add little once the portable path is faster. There is no way to build with only the portable path, which makes it hard to measure or rely on it alone. The portable path should become fast on any compiler. A build setting, J6ENC_VECTOR_PATHS=0, should leave it as the only path. The tests must still check every register and byte against the reference.

The header now turns on the x86 paths whenever GCC-style compilers target x86-64, and NEON whenever the target is aarch64. Nothing lets a build opt out. I want a single switch, J6ENC_VECTOR_PATHS, that defaults to 1 under #ifndef so existing builds don't change. Both the x86 and NEON conditions will be gated on it, so passing 0 leaves only encrypt_block_portable. I prefer one switch over separate per-architecture switches, because the purpose is to get the portable path on its own, whatever the target.

The portable path is being rewritten to take eight bytes per step through table lookups, in the style of a table-driven CRC, so its comment needs to say so. encrypt_block_bmi2 is another scalar loop that goes one byte at a time. Next to the table path it is probably not worth keeping, so I'll drop its declaration. Its definition, its entry in block_paths() and its feature string for cpu_has also need removing. I still need to check that nothing else calls it.

The bytewise flag's comment has to change meaning too. It used to mean that the register is carried from one byte to the next and can be checked with four-byte blocks. It will now mean steps of at most eight bytes, with the last few bytes done one at a time. The test should cover both. A 4-byte block exercises the per-byte tail for every register and first byte. An 11-byte block runs one eight-byte step and then three single bytes. Sweeping every register with zero bytes, and every byte value at every position from one register, reaches every table entry. The trailing zero bytes expose the register that the step leaves behind.